Converting large tab-separated point files is slower than it needs to be. Every line is scanned once to find where it ends and scanned again to find its TABs, and the kind marker is searched twice per line. The output must stay exactly the same, but a big file should convert noticeably faster.

Today SplitLine collects the TAB positions with CollectMatches and then cuts the fields itself, so nothing can hand it TABs that were already found. The line reader now finds TABs while it is looking for the line end. For that reader to fill a SourceRecord without a second scan, the cutting step has to be callable on its own. I will move it into CutAtTabs, which takes the line, an array of TAB offsets relative to the line, and the number found. SplitLine keeps its behaviour by calling CutAtTabs. That works better than having the reader rebuild the line and call SplitLine again, which would just bring the second scan back. The offsets have to stay relative to the line's start, and fields after the last cell still come out empty. A test should check that ReadRecord and SplitLine give the same cells, including lines with fewer cells than expected and lines split across refills.

Classify currently calls ContainsUpper twice on the marker, once for 'P' and once for 'T'. Since every line in both passes is classified, I will make a single pass with AsciiUpper that sets both flags. The result must not change: when the marker has no P and no T, it still falls back to {false, true}. A test should cover lowercase markers, markers containing both letters, and empty markers.